The model's data class builds the combined group codes for category and range pairs itself, so the data layer depends on combining logic that belongs with the computations. Move that work to the compute layer and keep only the caching on the model. Every caller must behave exactly as before.

Right now `model_data::combined(pairs)` works out `combined_key(pairs)`. When the cache is empty or holds another key, it calls `combine_groups(pairs, rows())` and stores the result in `combined_`. That is why the header forward-declares `pair_members` and the source includes data/combined_groups.hpp, which ties the data layer to combining code. I'm moving combined_groups into compute/ and splitting the job. The model keeps a plain cache made of `kept_combined(key)`, which returns the stored codes only when the key matches, and `keep_combined(key, codes)`. A free function, `combined_groups_of(model, pairs)`, computes the key, checks the cache, and builds and stores the codes when the cache misses. It lives in compute, so that header includes model_data.hpp and the dependency runs one way only. This follows the `kept_segmentation` pattern already on the model.

Two edge cases matter. The old code also treated a null stored pointer as a miss. With the new lookup, an empty key could match the initial empty state, but it returns null, which still counts as a miss. The callers in the performance runner and in `make_evaluation_setting` need their includes updated. A test should check that the same pairs return the same pointer and that changed pairs produce fresh codes.